When two players drop from a running network game and the second one reconnects first, that player's connection lands on the other seat's slot, and the host turns them away because the names don't match. Each returning player should get their own seat back, whatever order they reconnect in.

Right now, when a client sends [NAME] after the game has started, Session::Drain only accepts it if the name matches PlayerName[socket] and that seat is marked PlayerLeft. The socket index is just the first free element the ServerEndpoint hands out. So if Bob (seat 1) and Cid (seat 2) both drop and Cid returns first, he lands on element 1 and gets rejected. The fix belongs in the transport: ServerEndpoint needs a way to move a live link from one element to a free one without firing disconnect or connect signals. Closing the link and asking the client to reconnect would not help, because the client would land on the same element again.

In MoveLink, `to` counts as free when Connected(to) is false. That element might still hold a dead socket whose drop was never reported, so I disconnect that socket from this object and deleteLater it before moving the live link over. I reject any out-of-range index, an equal from/to pair, and an empty `from`.

On the Session side, the new WaitingSeat helper finds a seat with a matching name that is waiting, where either that seat is this socket or its element is free. After a move, the read buffer and the queued messages have to be re-tagged to the new seat. Then SeatRejoined and SyncOne run for that seat.

The test should cover Bob and Cid both gone with Cid rejoining first. It needs to check that PlayerLeft[2] clears while PlayerLeft[1] stays set. Then Bob rejoins and seat 1 clears, and the game plays to the end.